The shared main-window state still carries opaque field names such as Text12, Text15–Text18, Text22, Text23, Text30, ldbexe, hhrexe, tot1 and tot2. The only way to tell what each holds is its comment. Rename them so each name says what it holds: the working pressure, the pressure unit and typed pressure, the limits of the chart on the surface, the chart type, and the spans. Behaviour must not change.

In this file, endDrawing copies ldb and hhr into ldbexe and hhrexe. It then writes the four limits of the chart just drawn into Text15 through Text18 as general text. printPressureCaption reads the unit from Text22 and prints Text23 beside the caption. The names themselves say nothing; only the header comments on MainState explain them ("lower dry bulb of the chart on the surface", "pressure as the user typed it"). Anyone reading the drawing code has to keep switching back to the header. I am renaming the fields inside MainState itself, using names built from those comments: drawnLowerDryBulb and drawnHigherHumidityRatio, the four drawn…Text fields, pressureUnitText, typedPressureText, workingPressureText, chartTypeText, humidityRatioSpan and dryBulbSpan. I am not adding accessor functions or a separate mapping layer, because these fields are plain data that the operations read and write directly.

The short limit names ldb, hdb, lhr, hhr and atm stay as they are, along with is1 and is2. The header comments and readers already treat those as the chosen limits and scale factors. Every use has to move together: setFrameFactors, drawCurveFamilies and readDrawnLimits in the chart code, the nochart comment, and the test fixture's prepare along with the endDrawing and pressure-caption tests. Other operations that use these fields probably need the same edit; the compiler will catch any I miss. The existing tests should pass unchanged apart from the names. That covers the recorded texts for each set of limits, the nochart value of "121", and the caption for each unit from 0 to 3.